When a chosen sensitivity factors or transmission parameters file has gone or cannot be read, the program says it is in the wrong format. That misleads the user into checking the file's contents. It should report that the file is missing or unreadable instead, and leave the loaded data untouched.

Today both LoadSensitivityFactorsFrom and LoadTransmissionParametersFrom catch plat::FileError from ReadAllFields or ReadAllLines and call ShowWrongFormat. That same message is used when the header or line count is wrong, so a deleted file and a malformed file look the same to the user. A read failure is a different condition and deserves its own message. I'll add a small helper beside ShowWrongFormat. It sets G.CommandId to 8 and calls ShowMessage with G.CurrentWindow, and both catch blocks will use it. The real format checks after a successful read keep ShowWrongFormat. Message 8 probably needs a look in the message table so that it reads as "file missing."

The test should load a valid file first. It should then point LoadSensitivityFactorsFrom at a path that does not exist and pin three things: the call returns false, G.CommandId is 8, and G.SensitivityCount keeps its earlier value of 1. That shows a failed read leaves existing data alone. A matching check for the transmission loader would be worth adding.